The out-of-memory flag `oome` is a single global. An editor-creation failure in one plugin instance is shared with every other instance, and tests have to reset it by hand. Each effect instance should carry its own failure flag, so one instance's failure never affects another.

In this hostile-host test file, the fixture's TearDown clears the global `oome` before calling `reliability::HeadlessHost::TearDown()`. The scenario "EarlierOutOfMemoryDoesNotStopNewInstances" sets `oome = true` by hand, then checks that `create()` still succeeds and that the flag is cleared. Both exist only because the flag is shared state that the entry point has to clear before each creation. Once the flag becomes a member of each effect, as the other tests now read it (`lastCreated->oome`, `made->oome`, `effect->oome`), there is no global left to set or reset here. So the reset in TearDown and the whole scenario go away, and TearDown just delegates to the base.

The property that scenario guarded now lives in two other places. The entry-point test checks that a later instance is created with `oome` false, and the out-of-memory program checks that a second `TrellisorEdit` starts with its own flag clear. I still need to confirm that nothing else in the project refers to a free-standing `oome`.